Testing a failed save means flipping a process-wide static on the safe file writer, TSafeFileWriter::FailAtByte. That switch affects every writer in the process, including background saves on other threads, and it leaks between tests if teardown forgets to reset it. I want each writer, and the dictionaries and background saves that use it, to be told where their bytes go. Then a test can make only its own saves fail, at a chosen byte, while normal code keeps writing to the system's files by default.

Right now TOutStream::Put checks the static FailAtByte. When a write would pass it, Put shortens the write so it stops exactly at that byte, calls ::write on the descriptor, and then fakes ENOSPC. The hook is global and mutable, so a background save running on another thread sees whatever a test last set. I'll pass a TFileEnv reference into TSafeFileWriter, defaulting to SystemFiles() so existing callers don't change. Open() will ask FFiles.Writer(fd) for a TWritableFile and give it to TOutStream, which writes through it. The stream keeps the fd so that locking and closing stay where they are. The reference isn't owned, so the header has to say the env must outlive the writer. TBackgroundSave and TSmartDict (through TDictOptions::Files) forward the env.

Once the fake ENOSPC branch is gone, the failure behaviour belongs to the env. There's one new edge case. A writer that returns 0 would make the loop spin forever, so I treat 0 as failure with EIO. EINTR is still retried. The hash-limit accounting still uses the actual count written. The save-point tests should switch to a failing env with FailAt = 100 and check that the "disk full" reason is shown once, the answers are kept, and the save is retried after FailAt goes back to -1.